The INI file code carries its own copies of low-level descriptor handling. It has a local loop that writes a whole buffer and retries on interruption, and readFile manages its descriptor by hand and closes it on every exit path. Other parts of the program do the same work independently. The INI code should use the project's shared descriptor helpers instead, so that interrupted calls and closing work the same way everywhere. Reading and writing INI files must behave exactly as they do now.

Right now readFile opens the path with a plain int descriptor and loops over ::read. It retries when errno is EINTR, and it closes the descriptor by hand when a read returns zero or fails. The file also defines a local writeAll(int, const QByteArray&), which loops over ::write and retries on EINTR. IniFile::writeString calls it between fchmod and fsync. The shared oscore/Fd.h header offers the same pieces: UniqueFd, readSome and a writeAll that takes a std::string_view. So I include it and drop the local copies rather than keep two definitions of the same idea.

In readFile, holding the descriptor in a const UniqueFd means every return path closes it, and the explicit ::close disappears. I assume readSome takes care of EINTR itself, so the loop only needs three cases: a negative result means failure, zero means end of file, and anything else is appended. I should check that readSome really retries interrupted reads. If it doesn't, this becomes a change in behaviour. In writeString the QByteArray becomes a string_view built from constData() and size(). The surrounding sequence stays the same: fchmod, then the write, then fsync, then close, and rename only on success. I keep the raw fd there because its close result decides whether the rename happens. A destructor that swallows that error would hide failures.

Tests should pin down the round trip: write a key, read it back, and check that an empty file reads as empty contents rather than a failure. They should also check that a missing file still makes readFile return false.